The project offers no way to get a project's document and pictures onto paper. Users want to print the results: the report text followed by the pictures, on A4 pages, confirmed through the system print dialog. They also want to export the same pages to a PDF next to the project. The test suite must be able to drive printing without any real dialog or printer. It needs to check what would have been printed, and to check that cancelling prints nothing.

Every user interaction already goes through the tragvel::UserDialogs interface: messages, input boxes, file dialogs, the save-changes question and errors. The tests replace it with ScriptedDialogs, which queues answers and logs everything that is shown. Printing needs a dialog too, so it belongs behind the same interface. I will add a pure virtual printPages that takes a painting callback on a QPagedPaintDevice. The caller draws pages without caring whether the device is a printer or a PDF writer. The Qt implementation opens a QPrintDialog on an A4 high-resolution QPrinter. The other test doubles that implement the interface just get empty overrides.

In ScriptedDialogs I mirror the existing queues with a deque of booleans filled by answerPrint. Each call counts printRequests and logs "print". If no answer is queued, the call fails the test the way the other unexpected dialogs probably do. A false answer paints nothing. A true answer clears `printed` and paints into a QPdfWriter over a QBuffer backed by that QByteArray, so a test can inspect real page output. clear() must reset printRequests, `printed` and the new queue. Tests should pin down several things: a confirmed print produces a non-empty PDF with the expected pages, a cancelled one leaves `printed` empty, and the log records the request either way.